Two keyboard problems make the main window hard to use. After the Open dialog closes, its file-name completer can open its list late, over the main window, and that list then takes every key. Next time the dialog runs, the name edit must still complete. In the points and groups grids, Tab, Shift+Tab and the Ctrl variants move from cell to cell instead of moving on to the next control. While a points cell is being edited, Tab should keep the typed value and then leave the grid.

The first problem comes from how the file dialog's name edit completes. Its completer lists the folder in the background. If the listing arrives after the user has typed and the dialog has already closed, the completer still opens its popup. It opens against whatever window has the focus, and a completer popup grabs the keyboard. The main window then looks frozen to the keys. The popup can only open while the completer is tied to a widget. So the fix is to untie every completer in the dialog once it returns, and tie the name edit's completer again before the next run. I plan to route the dialog's execution through one helper, probably in ui/dialogs.h, so every caller gets this without repeating it. Simply deleting the completer would be wrong, because the second run must complete again.

The test for this drives the real OpenDialog1 twice. A zero-delay timer fires inside the dialog's event loop. It focuses fileNameEdit, types a letter, records whether the completer's widget is the edit, and rejects. After each run I check four things: the completer was tied during the run, no QCompleter among the dialog's children has a widget, there is no active popup, and within a second the form is the active window again. The second pass shows that the untying does not break the next run.

The second problem is focus handling in the grids. A QAbstractItemView takes Tab and Backtab to move its current index, so focus only leaves at the last or first cell. Ctrl+Tab is usually passed on too, but the view may treat it the same way. Users expect StringGrid1 to pass focus forward to checkUseVK and back to StringGrid2. They expect StringGrid2 to pass forward to StringGrid1 and back to Button3. I want these keys to step through the focus chain instead of through the cells. Turning off tab-key navigation on the views and reviewing how Ctrl+Tab reaches focusNextPrevChild is likely enough. I still need to check whether the points grid view or the group list has its own key handling that eats the event first.

Editing is the harder case. With a cell editor open, Tab goes to the editor, and the delegate's event filter normally commits and asks the view to move to the next cell. Instead, the value has to be committed to the model, the editor closed, and the focus moved on from the grid itself, not from the editor. Otherwise the focus chain starts from a widget that is about to disappear. Ctrl+Tab while editing must do the same thing, so the editor cannot swallow it.

The data-driven test starts from the second row, column 0, not the last cell. That way, walking the cells would visibly fail to leave. It covers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab from the points grid, Tab, Shift+Tab and Ctrl+Tab from the groups grid, and Tab and Ctrl+Tab while retyping a points cell. In the editing rows it also checks that PointsTables().Grid.Value(1, 2) holds "30", which proves the edit was kept and not dropped.

Other tests change nearby: the points cell input limits, the group editors' widths and key behaviour, and the file dialogs' starting folder. The new tests here should stay independent of those and only assert the focus and popup outcomes.